The test ChordsOnTheLowestAndHighestKeysShowAsPlayingOnTheirSlots still treats the fixture's record of the edited slot as a plain integer. That record has changed, so the test needs updating. It should still check that a chord that starts playing becomes the edited one.

Inside the per-case loop, this test resets `edited` by assigning 0. In the non-target branch it then checks `EXPECT_EQ (edited, 2)` to confirm that the chord on slot 2 became the edited one. Both uses assume `edited` is a bare int. The fixture's `edited` is probably now a wrapper object with explicit accessors, perhaps because the edited-slot callback can now fire from a context where a plain int is not enough. I still need to check the fixture to see exactly what it became. Either way, direct assignment and comparison likely no longer compile, or they no longer mean what they did.

I'll use the wrapper's own setter for the reset and its getter for the comparison. I won't add conversion operators to make the old syntax work, because that would hide the access pattern the change is meant to make visible. The assertion message and the target branch, which checks `Highlight::sounding` on holder 1, stay as they are. Any other test in this file that touches `edited` probably needs the same treatment. The reset at the start of each case still matters, so a value left by an earlier case cannot satisfy a later check.